Sealbright only makes RSA keys, and certificates carry no subject alternative names, no TLS purpose and no name constraints. Every run has to repeat its settings. It also makes a weak RSA key, such as 1024 bits, without a word. Users want several things. They want to pick the key type with --key-type (rsa, p256, p384 or ed25519). They want to give --san names, a --purpose and --permit constraints for the sub CA. They want a [certificate] section in sealbright.ini in the working folder to set defaults, with the command line overriding it. They want a question before an RSA key under 2048 bits is made, which --yes answers. Finally, they want a refusal when a user certificate names something its sub CA may not certify. These end-to-end tests against the real OpenSSL program must cover all of this.

These tests run sealbright end to end with the real OpenSSL program. For speed they make keys with kSmall, which today is "--key-size 1024". That stops working once the tool gives advice. Per the new wording of --yes, a 1024-bit RSA key draws the question "Generate it anyway?", and with no terminal and no --yes that becomes a refusal. Every success case built on kSmall would fail. I'm changing kSmall to "--key-type p256". A P-256 key is quick to make and draws no advice, so the quick-key cases keep working without --yes.

I could instead append --yes everywhere and keep 1024. That would hide what the tests mean, though. ReplaceQuestionOnATerminal checks that "Certs/key.key exists. Replace it? (y/N)" is asked and answered on a pseudo-terminal. A 1024-bit key would put a second question into that exchange. So that test and AFailedStepGivesStatusOne switch to With({...}, kSmall) rather than spelling out a key size. KeyWithSizeAndName stays the one success case that still exercises --key-size 1024, so it gains --yes. Its expected output stays "Generate key ...\n\n" and the key file stays device.key.

The new success cases pin down precedence and effect. In the first, sealbright.ini sets key-type p384 and purpose client, while the command line says p256 and both, with two SANs and two --permit entries. The chain must still verify. The user certificate must show "ASN1 OID: prime256v1", the SAN line "DNS:www.lab.test, IP Address:127.0.0.1", and both TLS server and client authentication. The sub CA must carry a critical Name Constraints extension. The ini file must come out byte for byte unchanged, since the tool reads it and never writes it. A second case shows the file alone choosing the key type: ed25519 from sealbright.ini must produce an "ED25519 Private-Key".

Usage errors should come from option parsing, before anything runs. The command table now keeps kCertOptions off the key command, so "--san" on key must be reported as not applying to 'key'. An unknown key type must say "takes rsa, p256, p384 or ed25519, not 'dsa'". "--permit" and "--permit-user-names" together must say they exclude each other. Each case must also print the command's usage line. The parser now forwards unmatched options to invocation.options.Take and turns its invalid_argument into a usage failure, so these messages probably come from there.

Refusal cases cover the new stops, and each must leave the right files behind. A 1024-bit key with no --yes and no terminal must print the full advice sentence and create nothing. A user certificate with a SAN of www.example.org under "--permit .test" must be refused with "www.example.org is outside the sub CA's name constraints." and leave nothing. No sub CA exists in that folder, yet only that message is expected. That pins the constraint check in UserCertPlan as running, and refusing, after SignedPlan has already looked up the missing issuer.

A broken sealbright.ini with key-type dsa must fail with the message naming line 2 of the file and listing the valid types. The ini itself must be the only file left. The line number matters because the bad value sits on the line after the section header, so the test also checks that lines are counted from one, header included.